The settings dialog (the one for starting the program with Windows and for turning balloon tips back on) is still written against the old Hungarian names. Its namespace, class, control ids, accessors and handlers use them, and so do its calls into the start-list, registry, settings and error helpers. Those shared helpers are being renamed to English across the project, so this dialog stops building until it follows. It should read like the rest of the code, in English names under the project's dialogs namespace, and behave exactly as before. Every caption, saved setting and logged handler label must stay unchanged.

Right now the dialog lives in its own `frmBeallit` namespace with a class `Beallit` deriving from `Dialog`. Its ids are `kFraAuto`, `kChkAuto`, `kOptOMe`, `kOptAll` and `kCmdBubiEnged`, plus `kCmdOk` bound to IDOK. It reaches helpers through qualified Hungarian names: `modError::RunHandler`, `BeallitasKulcs::Olvas`/`Ir`, `modRegistry::Registry`, `kurdop::Ment` returning a `MentEredmeny`, `ProfilbanVan`, `InditasiErtek`, `ProgramUtvonal` and `AutoBeallitas`. Elsewhere the shared start-list code now exposes `StartListPath`, `QuotedStartValue`, `InsideProfile` and `SaveStartChoice`, returning a `StartChoiceResult` with a `warning` field of type `SaveWarning`. So this file no longer compiles as it stands, and the renaming has to reach it.

I rename things here and do not touch logic. The namespace becomes `kurdop::dialogs`, and the class becomes `SettingsDialog` on `DialogFrame`. The ids get descriptive names, and the accessors become `startCheck`, `justMeOption` and `allUsersOption`. The handlers become `OnStartCheckClick`, `OnBalloonsButtonClick` and `OnOkButtonClick`, and the save routine becomes `SaveStartChoice`. Rather than qualifying every call, I bring `kurdop::win`, `kurdop::diagnostics`, `kurdop::ui` and `kurdop::controls` in with using-directives at the top. That lets `RunHandler`, `ReadSetting`, `WriteSetting`, `RegistryStartList` and the control types be named plainly, the same way the people dialog is being handled. The public entry `Show()` becomes `ShowSettingsDialog()`, since a bare `Show` inside a shared dialogs namespace would be ambiguous. Every caller of `frmBeallit::Show` has to be updated, and I still need to find them all.

Some strings must not move even though they are Hungarian. `s.name = "frmBeallit"` and the control names like "chkAuto" and "optOMe" probably serve as persistent or diagnostic keys. The captions are what the user sees. The labels passed to `RunHandler`, such as "frmBeallit.Form_Load()" and "frmBeallit.Ment()", end up in error reports. The stored setting stays "Auto", with the same comparison against "2", so existing users keep their choice. Renaming any of these would be a behaviour change, not a cleanup.

There is one trap. The dialog's private method is now called `SaveStartChoice`, the same name as the free function it calls. Inside the class, an unqualified call would resolve to the member and fail to compile. So the call stays qualified as `kurdop::SaveStartChoice`, just as the old code had to write `kurdop::Ment`. Index 3 in `s.controls` is still the all-users option, so setting `kChecked` on it keeps the same default. The tooltip still uses `kAllUsersOption` as its `uId` and measures that control's rectangle. The icon resource id also changes name, so the resource header needs the matching rename.

I considered keeping thin Hungarian aliases for the shared helpers so this file could move later. That would leave two vocabularies for the same functions and hide which code is stale. Since the helpers are already renamed, following them directly is cleaner.

For testing, the existing start-list tests already cover the logic under its new names: `StartListPath` case and extension handling, the UTF-16 length limit in `IsRunnableStartValue`, and the results of `SaveStartChoice` printed through `PrintTo`. Nothing there should change its expected values, and that is the point to pin down. The dialog itself is probably only checked by building and opening it. I want to confirm that the options still enable and disable with the check, that the saved "Auto" choice is reflected on open, and that OK writes the same values.